The check list box (used, for one, as the items list of the Add dialog) allows only one selected item. Users cannot pick several items and remove them together. Ctrl+click and Shift+click do nothing special. Long file names are cut off at the right edge because there is no way to scroll sideways. Moving with the arrow keys changes the current item, but the owner is not told the way it is after a click.

The list should support selecting several items, with the usual Ctrl and Shift behaviour. It should offer a horizontal scroll bar when the texts are wider than the control. Keyboard moves should notify the owner the way a click does.

Right now the list's idea of "selected" is just the model's ItemIndex. Paint marks an item selected when its index equals FModel.ItemIndex(). ItemRect always starts at x 0 and is PaintWidth() wide. The row counts use the full height: Height() / ItemHeight() in UpdateScroll, MakeVisible and KeyDown, and ClientHeight() in SetTopIndex. KeyDown moves the current item with SetItemIndex and consumes the key, but never calls Click. So an owner that reacts to clicks misses changes made by the keys.

For multi-selection I keep ItemIndex as the current item and add per-item selected flags in the model. The model needs ways to clear, set, query and list those flags; I still need to check whether it already has them. A MultiSelect switch decides which one counts. When the switch is off, Selected, SetSelected and SelectedIndexes all map onto ItemIndex, so existing callers see one selection as before. Turning the switch off clears the flags. Setting ItemIndex while multi-select is on selects that item alone and makes it the anchor.

The rules live in one helper, SelectFrom:
- A plain click selects only that item.
- Ctrl toggles the item.
- Shift selects the range from the anchor, and clears the old selection unless Ctrl is also held.

The anchor must be checked against Count, because items can be removed after it was set.

Dragging needs care. A plain press on an item that is already part of a selection of more than one must leave the selection intact, or a drag could never start. I remember that item in FPressedInSelection and make it the anchor. On a left-button release inside the control's bounds, that item is then selected alone. A release outside the bounds means the user dragged away, so the selection stays.

For wide texts I add a horizontal extent, plus a helper that fits it to the widest text measured with the control's font, plus the check area and a small margin. The extent drives a horizontal bar, and ItemRect shifts left by FLeftOffset and grows to the extent. The platform control needs a second scroll bar, a hook for its position, and a PaintHeight that subtracts the bar's height when it shows. PlaceScrollBar has to lay out both bars, and both clip rects should use PaintHeight.

UpdateScroll must set up the horizontal bar first, because a visible horizontal bar takes height away from the rows. After that, every row count here uses PaintHeight instead of Height or ClientHeight, and Paint fills and stops at PaintHeight. The left offset is clamped to the current overflow, so shrinking the extent cannot leave the view scrolled past the end.

In KeyDown I pass only the Shift bit into SelectFrom, so holding Ctrl while using the arrow keys does not toggle items. Then I call Click, as a click would.

Tests should cover:
- Several items can be selected in the Add dialog and removed with one Remove.
- Ctrl toggles an item, and Shift selects a range.
- A plain press inside a multi-selection keeps it until release, then narrows to that item.
- A wide extent brings up the bar and reduces the number of visible rows.
- Key moves fire the click.